Each windowed benchmark program repeats the same startup: a forced offscreen Qt platform, a QApplication, the benchmark run, and a printed targets line. It also overrides any QT_QPA_PLATFORM the user already set. The setup should live in one place, and an explicit platform choice should be honoured.

Today the main() of this check-pool benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and prints its targets line with printf. The other window benchmarks copy this sequence, and only the printed text differs. Because the override is unconditional, nobody can run these benchmarks against a real display to look at a window.

I will add one inline helper in a shared header. It sets offscreen only when qEnvironmentVariableIsEmpty reports the variable empty, and it takes the targets text as a const char*. A null pointer prints nothing, which covers the device-list benchmark that has no targets. The helper appends the newline itself. A multi-line message, like the before/targets pair, embeds "\n" between its parts. Every windowed benchmark main() has to switch to the helper, and I should check that none still sets the platform itself. A test should pin down two things: the output text stays unchanged, and a preset QT_QPA_PLATFORM is left alone.